In the printed report, the column with each kit line's sum multiplied by its coefficient does not always add up to the object's cost as the kit window stores it. Each line is rounded to the kopeck on its own, so an object's column can be off by a kopeck or more from its total. The column should always add up exactly, so that the printed figures agree with the stored cost.

Today the header exposes sumWithCoefficient(fsumm, fskidka), which gatherPrinted uses for every line on its own. It multiplies the stored sum by the coefficient and rounds to cents, with an empty coefficient counting as 1 and an empty sum as 0. The object's cost is Σ sum × coefficient rounded once. Rounding each term separately drifts from that total, and the gap grows with the number of lines. A single-line function cannot fix this because it never sees the object's other lines. So I am replacing it with sumsWithCoefficients, which takes the whole list of lines (object, sum, coefficient) and returns one text per line. It groups lines by trimmed object name and works in kopecks. Each line starts at its product rounded down. Then, in each group, the lines with the largest fractions are rounded up until the column equals the group total rounded to the kopeck. This is largest-remainder rounding, so every line still differs from its exact value by less than a kopeck.

A line whose sum or coefficient is not a number gets an empty text and is left out of its group. The empty-as-1 and empty-as-0 rules stay. Negative sums need a look, since "rounded down" must still land on the right total. The test helper that built the expected value now calls the new function with a single line. Tests should pin a group of several lines whose individually rounded values miss the total, as well as ties in fractions, a non-numeric entry and the trimming of object names.